When a render fails because a path is too long, the only message is "The generated path is too long" plus the path, or a sub-folder is flatly called "not a valid relative path". The user can't tell whether to shorten the output folder, the cue's folder, a format's sub-folder or the naming template, or by how much. The error should name the part to shorten and come before any folder is made.

In prepareToStage, each folder in staged.byFolder is handled and created first. Only after that do we look at where files will land, through checkPlaces on plannedFiles(state). A path that is too long shows up late. It shows up in OutputWriter::prepare with a bare message, or, when a folder's own path is too long, as a refusal to write outside the export folder, which misleads the user. findOutputSubFolder has the same gap. buildSubFolderPath returns false, and the user is told the sub-folder is invalid when its real fault may be a name over the byte limit.

So I want to compute the planned files once at the top of prepareToStage. I check each one with isPathLengthAcceptable, and on the first failure I add describePathTooLong with GeneratedPath::ofFile(request.outputRoot, request.outputFolder, file) to report.errors and return false. That happens before any folder is made. I then pass the same planned list to checkPlaces instead of building it twice. For the sub-folder I pass an out-parameter for the reason into buildSubFolderPath. If it comes back filled, the message says the folder can't be made and why. If it comes back empty, the old wording stays. That way callers that don't give a reason keep working, but buildSubFolderPath's signature has to accept the extra pointer.

Tests should cover several cases. A file whose path is too long because of a long template must produce a message pointing at the template, with no folders created. A long output folder must point at the output folder. A sub-folder name over the byte limit must produce the "can't be made" wording and not "not a valid relative path".